When the program log cannot be opened or written, for example because its folder is missing or read-only or the disk is full, the log writer throws. A failing log then stops the whole drill. The drill should go on without its log. The program should be able to choose to hear about such a failure once, as a message it can show the user. After that, log lines should be dropped quietly until a log is opened successfully again. Callers that opt out should still get an exception, as today.

Today every failure path in TLogWriter throws TIoError. Open throws when fopen in "ab" mode fails, and Write throws when no file is open or fwrite comes up short. Flush throws when fflush fails, and Close throws when fclose fails. The write that fails is usually an ordinary logged line during a drill, so a full disk or an unwritable folder breaks the session over something the user can do nothing about. Catching at every call site would spread the handling everywhere. Instead I route all of these failures through one private Fail. With no report callback installed, it throws exactly as before. With a callback, it closes the file, marks the log as Lost and hands the message over. Write returns at once while Lost, so the user hears about a failure once rather than on every line. A successful Open clears Lost.

There are some edge cases. In Open I read errno straight after fopen and before assigning Path, because the string assignment could disturb it. Fail closes the stream itself and ignores fclose's result, since the first failure has already been reported. Close sets File to null before calling fclose, so Fail never closes the same stream twice. On /dev/full, fopen succeeds and the failure only appears at the flush, so Flush has to go through Fail too.

The header needs the ReportFailuresTo declaration, the Report and Lost members, and an include of functional. The code that owns ProgramLog probably needs to install a reporter, and that still needs a look. A test should cover a failed Open followed by a write that does not throw. It should check that the /dev/full flush failure is reported once and carries the ENOSPC text. It should also check that later Open and Write calls on a good path write the line normally.